When a source layer's outlines are extruded into a solid, the result is not reliably closed. The caps are cut on a grid of four decimal places, while the walls follow the float outline points. So a thin outline whose corners change their turning direction once rounded onto that grid gives caps and walls that disagree. The risk grows as the layer moves far from the origin and floats get coarser. The solid should be watertight and consistently wound at any layer offset. Its cap area should match the outlines' area, and its volume should equal that area times the depth.

The contour mesh builder triangulates each cap on a fixed grid: kGridScale is 10000, for four decimal places. It builds the side walls from the traced float points. This is consistent as long as each outline has the same orientation in floats and on the grid. A sliver thinner than the grid's rounding can turn one way in floats and the other way after rounding. The caps then wind by the grid and the walls by the floats, and the mesh has edges that do not pair up. The existing traced-ring test only exercises the layer near the origin, with ordinary shapes, so it never reaches this case.

The fix in the mesh code probably has two parts. First, the builder detects an outline whose signed area has opposite signs in floats and on the grid. The grid sum has to be exact, so it is done in 128-bit integers. For such an outline the walls follow the grid like the caps do. Second, the builder looks up the original float point at a grid place through one flat, linearly probed table that is sized once, instead of a std::map. That keeps the lookup cheap when many outlines are traced. I would rather make the walls agree with the grid than drop such slivers. Dropping them would change the cap area and make it disagree with the outlines.

Most of the work here is the test. It needs a sliver that really turns over on the grid at each offset, and hand-picked points would not survive a change of offset. So the test searches. Corners sit at `at` plus small multiples of a power-of-two step. The step is the larger of the float spacing there and 2^-13, so each corner is exact and the float orientation is decided by integer cross products of the multiples. The rounded corners give a second integer cross product on the grid. A seeded std::mt19937 keeps the search repeatable, and a bounded number of attempts makes failure explicit.

I want two shapes besides the traced glyphs. One is a bare sliver outline, counter-clockwise in floats like the tracer's outer outlines. The other is a four-point outline. Its first three points form a sliver that is clockwise in floats but turns over on the grid. Its fourth point sits half a unit off the midpoint of the first and third, so the triangulation cuts the sliver off as one triangle. The glyph image mixes rings, bars, arches and broken rings, and the test asserts more than twenty contours so it clearly traces real shapes. The offsets are 0, 100, -2048, 4096 and 16384, which reaches the region where float spacing is coarser than the grid.

The checks each pin down something different. The outline area is summed about each outline's first point in doubles. Non-degenerate edges are counted, six wall corners each. The first cap's triangles are taken from the front of the index list, and their signed area must match the outline area within a relative 1e-6. The enclosed volume is computed by the divergence theorem about the mesh's first corner, so a far offset does not cost precision. It must equal area times kDepth. The existing ExpectWatertight check then catches any unpaired edge.

One assumption needs a look: that caps come before walls in the index list and that walls use exactly six corners per edge. The cap-area split depends on that layout, and a layout change would break the test for reasons unrelated to the solid.